The first manifest is a global array that every caller must remember to fill before reading it, and the rule that turns an entry into an archive member path is copied in several places. I want the manifest always ready when read, and one shared member-path rule, so the copies cannot drift apart.

Today memberOf normalises an entry by itself. It turns backslashes into slashes and strips leading slashes. classicMembers in the manifests code does the same thing with its own loop. classicFileCount calls pakinfo::FillPak0Manifest and then reads the global Pak0Manifest. planArchive and the old pak0 repack step also refill it before use. Any caller that forgets the fill reads empty strings. I'm turning the manifest into an accessor that builds a static const array on first use and returns a reference to it. Callers can then just read it.

Next, I'm changing memberOf to call packs::memberPath. classicMembers will use memberPath too, so both places share one rule. A test should check that memberOf and classicMembers give the same paths for entries with backslashes and leading slashes. It should also check that classicFileCount(0) still counts the packed entries of the first manifest correctly. The conversion to and from std::string goes through UTF-8. The old toUtf8 path did the same, probably, but non-ASCII entries deserve a look.